Loading a large board is slow. Each person file's text is split into lines, and for a big file the line list gets regrown over and over while every line break is searched for. The result should stay exactly the same, with the same lines and the same handling of CR, LF and CRLF, but the split should cost less.

Right now TKeyedTextList::SetText clears the list, cuts the text at the first NUL, and loops. Each pass calls find_first_of("\r\n") from start, emplaces the piece before the break, and skips one character, or two for CRLF. entries_ gets no reservation, so a long file regrows it many times. find_first_of with a two-character set probably checks each byte against the set through memchr, which is expensive for a scan this simple. I plan to count the breaks first and reserve that count plus one. A lone CR counts as a break, and a CR followed by LF counts once, through its LF. After that I scan by hand for CR or LF.

The edge cases need care. Empty text still gives no entries, because the loop never runs. Text ending in a break adds no empty trailing entry, since start reaches size. A final line with no break is emplaced, and then the loop ends at end == size. Empty lines between breaks are kept. Tests should pin down mixed CRLF, lone CR and LF, CRLF split across blank lines, trailing and missing final breaks, and an embedded NUL.